Every start of the program pays the cost of loading and relocating the OpenSSL library, even though most runs never open a secure connection. TLS should cost nothing until the first secure connection is actually made. On systems where the library is missing or incomplete, the program should still start and work normally for everything else. Only an attempt to open a secure connection should fail, and it should fail with a clear error saying that the TLS library cannot be loaded, instead of the program refusing to start.

Today the TLS session code calls OpenSSL directly. It uses ERR_clear_error, SSL_CTX_new, TLS_client_method, SSL_set1_host, SSL_read_ex, SSL_write_ex and the rest, so the binary is linked against libssl. The dynamic loader maps and relocates libssl on every launch, whether or not a secure connection is ever opened. If libssl is absent, the program does not start at all. The need is to push that cost, and that failure, to the first call of TTlsSession::Open.

I'll bind libssl at runtime with dlopen and dlsym. The easiest way to leave the existing call sites alone is to declare, inside the anonymous namespace, one function pointer for each OpenSSL function I use. Each pointer gets the function's own name and is typed as decltype(&::name). Unqualified calls in qv then resolve to the pointers instead of the real symbols. OpenSSL macros that expand to calls such as SSL_CTX_ctrl or SSL_ctrl also land on the pointers, so SSL_CTX_set_min_proto_version, SSL_set_tlsext_host_name and the like keep working. That is why SSL_CTX_ctrl and SSL_ctrl belong in the list even though the code probably never names them. An X-macro list keeps the declaration and the lookup in step. The alternative is to wrap every call site by hand, which touches more code and is easy to get wrong.

BindSsl loads the library once through a function-local static, which gives thread-safe, one-time initialisation. It uses RTLD_NOW | RTLD_LOCAL and never closes the handle. It returns false if dlopen fails or if any single symbol is missing. That matters because a partially bound table would crash on its first null call. Open checks BindSsl before anything else, and that includes ERR_clear_error, which is now a pointer too. On failure Open reports kTlsFailed with a message naming QV_LIBSSL_NAME. Every other function in the file that uses these names must only run after a successful Open, and I still need to check that. Session teardown through SSL_free and SSL_CTX_free goes through the pointers as well, but it only happens once State exists, so the library is already bound by then.

Outside this file, the build has to define QV_LIBSSL_NAME with the versioned soname, something like libssl.so.3, and not a bare dev symlink. It also has to stop linking libssl, keep linking libdl where needed, and keep the OpenSSL headers available so the decltype expressions compile. libcrypto comes in through libssl's own dependencies, and the ERR_ and X509_ symbols are probably reachable through the libssl handle's dependency chain. I should confirm that dlsym on the handle finds them.

Tests should pin down three things. The binary must not list libssl as a needed library. A TLS connection must still verify hosts and refuse bad certificates as before. When the library name cannot be loaded, Open must return nullptr with the "cannot be loaded" error and must not crash.